In the grammar health test, the "unreachable" case for productions that nothing names expects "<island>" to come before "<island 2>". The findings are reported in sorted order, and by byte comparison "<island 2>" comes first because a space sorts before ">". The expectation should follow the order the findings are really reported in.

In EachFindingAndItsCounterCase, the case with productions nobody names has three unreachable symbols: "<island>" and "<island 2>", which only name each other, and "<selfish>", which only names itself. The expected list puts them as "<island>", "<island 2>", "<selfish>". That is how a person would order them, but ordinary string comparison decides at the eighth character, where "<island 2>" has a space and "<island>" has ">". A space is byte 0x20 and ">" is 0x3E, so "<island 2>" sorts first. If the checker sorts its findings this way, which the note I am adding assumes, this expectation can never match.

I want to fix the test, not change the checker. Sorting by plain string order is deterministic and easy to reason about, and I don't want a special order just to make this one case read naturally. So I reorder the expected names and add a short comment explaining the space-before-">" rule, so the next reader doesn't "correct" it back. The case still tests the same things: a pair of symbols that reach only each other, and a self-recursive symbol, all counted as unreachable. Its last field stays std::nullopt.